Mounting an archive with many members is slower than it should be. For every member, the code walks its whole chain of parent directories twice. It does this once while checking the member list for conflicts and again while entering nodes. Archives usually list members directory by directory, so most of this work repeats what was just done for the previous sibling. Mount time should grow more gently for large or deeply nested archives. The mounted tree, the conflict detection and the error results must stay exactly as they are today.

Two loops do the redundant work. PlanMembers builds each member's full key under mountKey. It then scans every slash from relStart, emplacing each prefix into the isDirectory map and checking it against earlier members and against nodes already in local.pathTable. AddPathToArchive repeats a similar walk from mountNode. For each component it writes a '\0' at the slash and looks up or creates a directory node before entering the member under its parent. Both walks cost time in proportion to depth for every member, even though consecutive members nearly always share a parent.

My fix is to remember the previous member's directory in both places. In PlanMembers I take the key up to its last slash. If that prefix equals the previous member's directory, every prefix has already been checked and recorded, so the slash loop is skipped. A full cache of checked directories would also work, but the isDirectory map already is that cache. The cost that remains is the per-prefix substring and hash work, and a single comparison against the last parent removes it for the common ordering. I also reserve the map up front. In AddPathToArchive I carry a small record of the last parent key and its directory node across calls from MountArchive. When the new key's parent matches, the walk starts at that node and at the component after the last slash.

Lifetimes need care. The remembered directory is a string_view into a key stored in the plan vector. A reallocation of that vector would move the strings, and short strings keep their bytes inline, so the views would dangle. To prevent this, PlanMembers reserves members.size() before pushing, and it takes the view from plan->back() after the move rather than from the local. During mounting, the view points into planned.key, which the plan keeps alive for the whole loop. The walk in AddPathToArchive overwrites slashes with '\0'. The comparison reads those same bytes, so I still need to confirm the loop restores each slash before returning. On the fast path the loop finds no slash and writes nothing.

Correctness under odd orderings should hold because the shortcut fires only on an exact parent match. Consider "a/b" followed by "a/b/c". The parent "…/a/b" differs from the previous parent "…/a", so the full check runs and still finds that "a/b" is a file. Top-level members have mountKey as their parent, so there is nothing to walk. A later duplicate of the same path displaces only the member node, so the cached directory node stays valid. Planning already rejects any member whose key names a directory, so the cached node cannot be replaced. MountArchive needs the new record passed in, and nothing else has to change.

Tests should pin down that the result is identical to today's. The cases are members grouped by directory, members interleaved between directories, a return to an earlier directory, deep nesting, and a duplicate path that displaces an earlier member. Conflict detection must still fail the mount when a file is followed by a child path under it, in both orders. Mounting over paths already present in the path table must still be rejected.